Converting a large registry file today means reading the whole file and holding all of its decoded text in memory before any line gets converted. For big exports, whether ANSI or UTF-16, that costs a lot of memory. The file should be read and converted a piece at a time, so that neither the raw file nor its full text is ever held at once. The converted output must be exactly what converting the file's lines as a whole would produce.

At present the loader builds one string holding the whole text. UTF-16 files are decoded in chunks of 2^20 units, but the result is still appended into a single output, and CutAtNul trims that output afterwards. The line rule, ForEachLine, then runs over the finished string. I want the text handed out in pieces as the file is read, and I want lines split incrementally. Chunked decoding into one growing string would not help, because the peak memory comes from that string itself. The risky part is the piece boundaries. A line can span two pieces. A CR can end one piece with its LF starting the next, and that pair must still count as one break. A NUL inside a piece has to end the text. A surrogate pair can be split across a UTF-16 chunk boundary. I will also make the chunks smaller (2^17 units), and the existing surrogate-boundary loader test has to follow that size.

For this file, the test that matters is end to end. I build a file of about 700 KB, which is several read pieces. Keys vary in length so that boundaries land at varied offsets. The file mixes CR LF, a bare LF and a bare CR, and includes hex and hex(7) values with backslash continuations, so a continuation or a CR LF is likely to fall on some boundary. I convert it both as 8-bit and as UTF-16LE through ConvertRegistryFile and compare against ConvertRegistryLines over SplitLines of the same text. I also check that there are more than 10000 lines, so the test cannot pass on a tiny or truncated result. The test file will need the loader header included.